The trace-argument tables and some call sites in the driver sources are laid out by hand and are inconsistent with the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought to formatter-stable layout with no change in behavior.

In this file, kGetArgs packs its five trace_arg_row entries two per line with padded alignment. kSetArgs sits on a single continuation line. The formatter's bin-packing gives up on the manual alignment here and puts one entry per line. The neighbouring statement-attribute file has the same kGetArgs shape. The deprecated-API and column-description files show wider drift: trace-argument tables, switch cases collapsed onto one line, msdrv_entry lambdas, and wrapped parameter lists. So I'm running the formatter across the driver sources rather than hand-editing one spot.

Nothing semantic should move. The entries must keep their order, type strings, TA_* kinds and TN_* name tables, because tracing prints them positionally against the arguments. The check is a rebuild, then the existing trace-output tests should pass unchanged. Running the formatter a second time should produce no edits.